On a machine where SDL cannot create its default (usually accelerated) renderer for the window, such as a system with no working GPU driver, the SDL backend fails to get a renderer and then has no texture to draw the game into. The game's frames never get onto the screen through the renderer path, even though SDL could still draw them in software. The backend should keep showing the game in that situation by falling back to software rendering instead of giving up. A few long lines in the same file and its companion also need re-wrapping to the project's formatting.

When the window is not driven through its surface (`through_surface` is false), the setup asks SDL for a renderer with `SDL_CreateRenderer(window_, -1, 0)`. That lets SDL pick the first renderer it likes, normally an accelerated one. If the request fails, `renderer_` stays null, the texture is never created, and the rest of the drawing code has nothing to put the frame in. On a headless box, in a VM, or where the GL driver is broken, that first choice can fail even though SDL's software renderer would work.

The simplest fix is one retry: if the default request returns null, ask again with `SDL_RENDERER_SOFTWARE`. The existing `if (renderer_ != nullptr)` check then covers both attempts, so the texture gets created with the same `SDL_PIXELFORMAT_ARGB8888` streaming setup whichever renderer won. I could instead switch to the surface path when the renderer fails, since the code already knows how to draw into a window surface with its own scaling and format conversion. But that would mean changing `through_surface` after the window exists and re-checking all the state that depends on it. A software renderer keeps the same texture-upload path, so nothing downstream has to change. If even the software renderer fails, things stay as they are now: `renderer_` and `texture_` remain null, and whatever the code already does in that case still applies. I should check that the later code handles a null texture cleanly instead of assuming it exists.

The texture also has to be tested on the software renderer. It should accept ARGB8888 streaming textures, but the `SDL_CreateTexture` result still needs checking, because a failure there would leave a renderer with no texture.

While I'm here, the formatter wants some lines re-wrapped: the `direct` pixel-format test, the `SDL_CreateWindow` call, and the trailing comments on the member fields. In the `RealTime` sleep code, the `timespec` deadline initializer gets split over two lines. None of this changes behaviour. A useful test forces the accelerated path to fail, for example by setting `SDL_RENDER_DRIVER` to a driver that doesn't exist or by running under a dummy or offscreen video driver. It should then check that a renderer and texture still come out and that a frame can be presented.